When a handler is running on a thread, any slot that gets emptied, replaced or destroyed on that thread holds on to its callable until the outermost handler returns. That includes callables that have nothing to do with the calls in progress. So code that runs inside a handler and tears down other slots or owners keeps all of their captured state alive longer than needed, and their destructors run late and in a batch. Only callables that are actually executing on the thread should have their release deferred. Every other callable should be freed at once, as it would be outside a handler.

THandlerCalls currently keeps a thread-local depth_ counter. The constructor bumps it, and the destructor drops it and calls Release() once it reaches zero with dropped_ non-null. Drop() pushes any non-empty callable into dropped_ whenever depth_ is above zero. So the only question it asks is whether some handler is running on this thread, not whether this particular callable is running. That is why any slot reset during a handler, even one on an unrelated object, gets its callable parked until the outermost call unwinds. The deferral only exists so that THandler::operator() never executes from freed memory, and that protects just the callables on the current call stack.

I will turn the counter into an intrusive stack. Each THandlerCalls records the callable it protects and the previous innermost_ entry, and innermost_ becomes a thread-local pointer. Drop() walks from innermost_ through outer_ and defers only when it finds a matching address. Otherwise the shared_ptr goes out of scope in Drop and is freed right away. A set or vector of running pointers would add allocation on the call path, and the call path is meant to stay free of atomics and thread-local guards. Frames on the stack cost nothing, and the chains are short. The "outermost" test becomes outer_ == nullptr. In operator(), the guard must be built after taking the reference to *function_, so the address it holds is the one actually invoked.

Edge cases I need to handle. The same callable can run re-entrantly, which leaves multiple frames with one address, and that is fine. A callable dropped while an outer frame runs it has to stay deferred even if an inner frame runs something else. Release() still takes dropped_ off first, so destructors that call handlers do no harm. The comparison uses callable.get(), and that needs to be the same address as &function, which probably holds because the shared_ptr<const void> is converted from the slot's pointer. That still needs a look at the other Drop callers. Tests should cover three cases. A handler that resets a different slot should see that slot's callable destroyed immediately. A handler that resets its own slot should keep running and free the callable after returning. And a nested handler should be kept alive when an outer call is running the same callable.